Opening a subtitle file in a legacy code page often comes out garbled. Detection guesses the wrong page and quietly falls back to ISO-8859-1. The user then has no way to say "this file is windows-1251" and read it again. Detection should pick the code page whose text reads most plausibly. The user should also be able to name an encoding, or reopen the current file in one. A file that does not read exactly in the named encoding should be refused, not mangled. UTF-16 without a byte-order mark should then be readable, and the encoding in use should be visible.

Right now decodeSubtitleBytes decides the encoding on its own. A UTF-8 BOM means UTF-8 checked by checkUtf8Text. A UTF-16 BOM, little- or big-endian, means UTF-16 checked by firstInvalidUtf16 and firstNulUtf16. Otherwise, valid UTF-8 stays as UTF-8. Anything else goes to guessLegacyEncoding, which gives uchardet the first eight megabytes. Its answer is kept only if decodeRoundTrip can encode the text back to identical bytes, and failing that the file is read as ISO-8859-1. The caller has no way to override this. A wrong uchardet guess that still round-trips, which many single-byte pages do, gives mojibake with no way out.

I am moving legacy detection out of this file. The auto path will call decodeLegacyText, which returns an encoding name and the UTF-8 text together. The codepageguess header is where ranking by plausibility belongs, so uchardet and the memory include go. I expect the other unit to keep the ISO-8859-1 fallback, since the header comment still promises it, but that needs checking there.

The bigger addition is an encodingName parameter, defaulting to empty, on decodeSubtitleBytes and readSubtitleFile. When isAutoEncoding says the name is not automatic, decodeNamed takes over. I could have sent every name through one generic QStringDecoder round trip, the way decodeRoundTrip already works. That would lose the UTF-specific checks and BOM handling, though. It would also give UTF-8 a needless re-encode, when today the bytes are stored as they are with an offset. So I pull the BOM branches out into decodeUtf8 and decodeUtf16, taking a BOM length and an endianness, and both the automatic path and the named path use them.

Named UTF-8 skips a BOM if there is one. UTF-16LE and UTF-16BE take a BOM only when it matches their byte order. Plain "UTF-16" goes by an FF FE mark and otherwise counts as big-endian. Every other name goes through LegacyCodec::find and decodeExactly. If no codec is found, or the bytes do not round-trip, the error is NotInEncoding, with the codec's name or the name the user typed as the reason. A zero byte is a NUL error for every encoding except UTF-16 and the UTF-32 range, because in those zeros are everywhere. Once BOM-less UTF-16 is possible, FileEncoding::displayName can no longer always say "with BOM", so it has to look at hasBom. One thing to remember is that decodeUtf16 re-decodes a second leading BOM as text, which is right for the automatic case too.

Callers have to change as well. Form1::LoadFileToList gains an encoding argument, falling back to m_settings.Encoding, and records the choice in m_document.encodingChoice. A "reopen with encoding" menu and a status-bar label show the encoding. readSubtitleFile's stamp parameter moves one place later, so any caller passing a FileStamp pointer positionally needs a look. Saving probably needs to take the legacy name from LegacyCodec so that writing matches reading.

Tests should cover the following. Detection picks the right page for dialogue in each script, with and without typographic punctuation, in each of its usual code pages. A named legacy encoding that cannot represent the bytes gives NotInEncoding. Named UTF-16 without a BOM decodes, and displayName leaves out "with BOM". Named UTF-8 still keeps the bytes as they are with the BOM offset. NUL bytes are reported at the correct offset, including the BOM length.